Saving a picture to a full disk, a read-only file or a folder without write rights is reported as though the picture format were not recognised. The window also takes the new name and shows "werd opgeslagen" anyway. The user should be told the real system reason the write failed. After a failed save, the window should keep its old name and the old picture.

Today picfiles::SaveAtomically folds three things into one false: an encoding failure, empty output, and a failing paths::WriteFileAtomic. SaveBitmapAsPictureFile passes that bare bool on. The picture window then sees only "not written" and shows PictureNotRecognisedText. Then, whether or not it was written, it renames the caption, sets w.filename and reports the save as done. To give the right message, the write failure has to travel upward separately from the encoding failure. I could have put the formatted text into PictureSaveResult::error. But that field means "show this critically now" to SavePictureFile, and the window's messages come from its own failed/SetStatus path. So I carry a raw errno-style writeError instead, taken from paths::LastWriteError right after the write fails. It stays 0 when encoding fails, and the caller formats it with paths::WriteFailedText. SaveAtomically takes an optional pointer so existing callers stay unchanged.

SavePictureFile gets an out-parameter and now handles both branches through one result. SavePicWindow checks writeError before the not-recognised case and returns early, so the old picture and its companions stay. The caption and filename change, and the saved status, become conditional on result.saved. A test should pin down that a read-only target yields a nonzero writeError and no rename, and that an encoding failure leaves writeError at 0.